When a document is opened and the panel has not been made, the status-on-open prompt still finds the project name from the cached projects document. It does not choose the default status code from that project's statuses, so the offered code can differ from what the send dialog would preselect. It should come from that project's record.

Today DefaultStatusID gets a status by going through IQLDocumentData and the tree view's IQLPanelDataModel. It checks IsValidProjectID on the document's project ID and then picks from the model. QLStatusOnOpen::ChangeStatus deliberately avoids making the panel. When no panel exists it reads the project with QLProjectsFileReader::GetProject, uses only its name, and drops the record. Probably the model lookup then fails, so the function falls back to a less specific path, likely the MatchingStatusID path the header describes. I will add an optional `const QLPanelNodeData*` parameter that defaults to nullptr. When it is given, the function first asks QLStatusChoice::DefaultStatus on that record and returns QLStatusChoice::IDText.

In ChangeStatus, the unique_ptr has to move out of the else-if condition so it stays alive for the call. The panel case leaves it null and keeps the current behaviour. If the project has no status by that name, the existing path still runs. A test should open a document with no panel made and check that the chosen ID matches what the send dialog selects.